Controls and dialogs still find the window system through their own global lookup of the current WindowSystem, not through the device's booted parts. Every windowing path, including the check for whether a window is a command bar, should resolve the window system one consistent way, so lookups stay coherent across boot state.

CommandBar::isCommandBar currently calls WindowSystem::current() and returns false if it is null. Otherwise it locks the system and checks for a State entry on the hwnd. Control::windows() and the DialogManager methods are moving to reach the window system through bootedParts()->windows from the kernel ApiEntry header. So CommandBar should do the same, and the controls layer will then have a single source of truth. Mixing the two lookups would let them disagree, for example if the parts are not booted while a static pointer lingers.

Unlike Control::windows() and the dialog code, which dereference straight away, isCommandBar is a predicate that can be called from anywhere. So I keep its null guard. If bootedParts() returns null, it returns false. I assume parts->windows is non-null once parts exist, since the other call sites rely on that too, but this probably deserves a look. Tests should pin two things. isCommandBar returns false before boot. After boot, it returns true only for command bar windows.